When the history panel is open, a click outside it closes it and also reaches whatever it lands on. But once the panel has been closed by pressing its own button, later outside clicks only close it and are lost. Every outside click should behave the same every time.

Today `mousePressEvent` turns on `Qt::WA_NoMouseReplay` when a press outside the panel lands on `m_openedBy`. That stops Qt from replaying the press to the button, which would otherwise open the panel again. Nothing ever turns the attribute off, though, so it probably stays on the panel for the rest of its life. After that, every outside press is swallowed. A click on the regenerate button, for example, then only closes the panel and does nothing else.

I could clear the attribute in a show or hide handler. It is simpler and sturdier to decide it fresh on every press: compute whether the press is outside the panel and on the opener, then call `setAttribute` with that result either way. A press inside the panel, or one with no `m_openedBy`, then leaves replay on. A test should run the app and click regenerate while the panel is open, both before and after closing it once with its button. It should check that the password changes both times and that the button click does not reopen the panel.